On large databases the application is slow. Every new record takes its ID from the largest existing ID, but only the students table has an index on ID, so the lookup gets slower as the other tables grow. SQLite commits are also expensive even though only one workstation uses the file. All tables that have an ID column should stay quick to add records to, and saving should be cheaper, without putting the file at risk of corruption.

Today ensureSchema creates a fixed list of indexes from kIndexes. The only index on ID in that list is ix_students_id on tStudents. Every other table with an ID column has its maximum found by scanning the table. That is probably what ScanCountAndMaxID does when it asks for COUNT(*) and MAX(ID) together. Rather than add one entry to kIndexes per table, I will loop over the schema tables and create ix_<lowercased name>_id for each one where hasId() is true. New tables are then covered automatically. Because tStudents has an ID column and the loop gives it ix_tstudents_id, I drop the hand-written students entry. The generated index covers it under a new name. A database that already has the old ix_students_id keeps it, which is harmless. IF NOT EXISTS makes the loop safe to run at every schema check. A failure returns false, like the other index creations.

In openSqlite I turn on journal_mode=WAL and synchronous=NORMAL after the readability probe. With a single workstation that keeps commits cheap, and it can lose at most the last commits on a power cut, never corrupt the file. I call q.finish() before closing the database on the error path and before each PRAGMA, so no statement stays open. I ignore the PRAGMA results: a file that cannot switch modes should still open. Backups need a checkpoint before they copy the file, and that code still needs a look.

Tests should check that ensureSchema succeeds on a fresh database and on one run twice, and that NextID stays correct on each table that has an ID.